Two platform files each carry their own copy of the same small text routines: a 32-bit FNV-1a hash, checks for "all ASCII digits" (and letters), and decimal-number parsing. The settings-copy code hashes the settings path and parses copy names; the temporary-file code hashes the host name and parses PIDs. The copies can drift apart, and each file tests and reasons about them separately. They should share one implementation. Behaviour must not change: existing copy prefixes and temporary-file names from earlier runs must still be recognised and parsed exactly as before.

Right now `prefixFor` computes FNV-1a over the settings path inline (offset 2166136261, prime 16777619, each byte cast to unsigned char) and formats it as eight hex digits. `hostAndNamespace` in the temporaries code repeats the same loop over the host name. `parseCopyName` validates the timestamp with a local `digitsOnly` and reads the "-n" suffix with `std::stoi`. `processOf` has its own `allOf`/`isDigit`/`isAlnum` trio and a hand-rolled loop that accumulates the PID. These are the same ideas written two or three ways, so I want them in one place, platform/text.h. There I would have `shortHash`, `isAsciiDigits`, an `isAsciiDigit`/`isAsciiLetter` pair, and `readSaturatedDecimal`. Both files would include that header and drop their local versions.

The main constraint is that the hash output must be bit-for-bit identical. The tag becomes part of file names on disk, and the host hash probably ends up in temporary-file names too. If the byte handling or the constants differ, copies and temporaries from earlier runs stop matching and are never cleaned up. `shortHash` has to accept both a std::string and a C string (the host buffer), so taking a string_view seems right. `isAsciiDigits` must keep returning false for empty input as `digitsOnly` did. Otherwise a name ending in a bare "-" would be accepted and then parsed. For the PID, the alnum check stays local as `isAsciiAlnums` built on the shared character predicates, because only that file needs it. I prefer a saturating decimal reader to `std::stoi`, which throws, and to the open-coded loop, which can overflow. Here the inputs are already bounded: at most three digits after "-", and at most nine for the PID. Saturation never triggers, and results match the old ones.

Tests should fix the hex tag for a known path so the hash can't change silently. They should check that `parseCopyName` accepts a bare stamp and stamps with "-2" or "-999", and rejects "-", "-1234", letters in the stamp, or a short string. They should also cover `processOf` parsing a nine-digit PID and rejecting a non-digit or empty PID field.